The benchmark and test drivers call the window's private idle-poll slot, checkTimer, by name so that Convert gets enabled before they click it. They should stop reaching into that slot and instead rely on the window's own idle polling. Otherwise they stay coupled to a private slot name that may change or go away.

This driver's main currently runs QMetaObject::invokeMethod(&window, "checkTimer") by name before it starts the clock. It then looks up ConvertePushButton and clicks it. That only works because the private slot exists and does the idle poll's work at once. The window already polls on its own once jobs are listed, so the forced call is not needed. I would rather wait for the visible outcome the click depends on, which is Convert becoming enabled. I'll fetch the button once, then spin QCoreApplication::processEvents with WaitForMoreEvents until isEnabled() is true, and click the same pointer afterwards.

There is no deadline here, unlike the tests that use QTRY_VERIFY_WITH_TIMEOUT. If no checked job ever reaches the list, the loop hangs rather than failing. That is probably acceptable for a benchmark driver, but it is worth keeping in mind. The wait has to finish before wall.start() and cpuAtStart, so that the polling time does not count towards the measured batch. The other driver and the tests drop their direct calls to the poll slots in the same way.